Several source files each define their own small helper for reading a text out of the language table or the product-text table. The error-log builder has two, the window-run checks have one, and the page-caption and condition-kind-caption functions repeat the same guarded lookup inline. These copies behave differently. Some index the array with no bounds check at all, while others check only for a negative entry. I want one shared way to fetch a language or product text by number that returns an empty string for any number outside the table. Every caller should use it, so that a missing caption can never index past the array.

Right now the error-log file has its own `Lang` and `Product`. They cast the entry to size_t and index `LanguageTable` and `ProductTexts` directly. The window-check file has its own unguarded `Entry` for the language table. `PageCaption` and `ConditionKindCaption` each call a `...CaptionEntry` function and guard only with `entry >= 0`, returning an empty QString otherwise. So a negative "not found" result is handled in two places. Any entry at or above the table size would still index out of range, and in the helpers with no guard at all, a negative entry would too. The behaviour is the same in spirit but scattered, and how safe it is depends on which copy you reach.

I'll put two inline functions, `LanguageText` and `ProductText`, in the header that already declares the tables and `kLanguageTextCount`/`kProductTextCount`. Each checks `entry >= 0 && entry < count` and returns an empty QString when the entry falls outside that range. Living next to the extern declarations means every file that can see the tables can see the accessors. I return by value rather than by const reference, unlike the old `Lang`/`Product`. I can't return a reference to a temporary empty string, and a QString copy is cheap because of implicit sharing. With the upper bound added, the caption functions reduce to one call and no longer need their own `>= 0` test.

Then the local helpers go away and each caller switches over. In the error-log builder that covers the product header lines, the per-entry path and reason lines, and the failure-kind names and explanations. It also covers the log file name built from product text 2, plus every message in `CheckBeforeWindowRun`. Callers that pass in-range constants behave exactly as before. Other files may still index `LanguageTable` directly, so I should grep for that and for other private wrappers.

A test should pin down that `LanguageText(-1)`, `LanguageText(kLanguageTextCount)`, `ProductText(-1)` and `ProductText(kProductTextCount)` all return an empty string. It should check that an in-range entry returns the table's content. It should also confirm that `PageCaption` for a page with no caption entry is empty.